The segment buffer's header still carries abbreviated, misspelled names: the `recordNumbr` parameter, `upDateSegParms`, and the `lblStart_`/`lblFinish_` members. Its includes are also out of order, with `buffer_link.h` placed among the project paths. These names no longer match the clearer naming used across the editor and main window. The header should read cleanly and consistently without changing behaviour, so callers and maintainers don't trip over the odd spellings.

The header declares `populateBuffer(int& recordNumbr, ...)`, `upDateSegParms()` and two label members, `lblStart_` and `lblFinish_`. All are leftovers of a terse naming style. I'm renaming the method to `updateSegmentFields`, the members to `startLabel_` and `finishLabel_`, and the parameter to `recordNumber`. I'm also moving `buffer_link.h` to the top of the include block so the includes read alphabetically. I'm leaving the comments above each declaration as they are. They still mention the old routine names (UpDateSegParms, `recordNumbr`), which serve as cross-references rather than identifiers. Renaming the declarations rather than adding aliases keeps one spelling in the codebase.

The method rename ripples outward. The definition in the implementation file has to change, along with every caller. The main window's startRun calls `buffer_->upDateSegParms()` and must switch to the new name. I'll probably need to grep for other callers. The member renames stay local to the implementation: the constructor initializers, geometry and event-filter setup, and probably the eventFilter comparisons. The Qt object names "lblStart" and "lblFinish" stay unchanged, so anything looking them up still works. The parameter rename needs the definition updated to match for consistency. Nothing observable changes, so the existing tests just need to build and pass. No new test is needed beyond confirming that compilation catches every stale reference.